When the converter reads its input from memory, the drawing passes read each raster row's data cold, so they stall on memory for large raster images. These passes should run faster by having upcoming rows' bytes already on their way into cache. The output must stay exactly the same.

Today the input reader exposes get, peek, advance and unget over either a memory buffer or a stream, and nothing lets a caller ask for bytes ahead of time. The drawing passes meet rows in a fixed order that the marking pass has already walked. So the reader needs a pure hint that takes an offset and changes no state. It only matters when the input is in memory, so it does nothing when memory_ is null. It must range-check the offset against memory_size_, because callers compute offsets by subtracting from recorded positions, and those can be negative or past the end. On compilers other than GNU-style ones there is no builtin, so it just discards the offset.

On the raster side, pass 1 counts rows, capped at max_rows. Before pass 2, run_pass allocates offsets with nothrow and goes without hints if that fails. Pass 2 records tell() for each row, up to the number pass 1 counted. Later drawing passes prefetch distance rows ahead, at offset minus 8. A test should check that the recorded offsets equal each row's data start, in order, and that no more than max_rows of them are kept.